Running norix scan or norix recover on an APFS volume image does not list or recover its files the way it already does for exFAT and HFS+ images. Users with Mac disks need the container recognised from the image itself and the quick scan to list the volume's folders and files, so their data can be browsed and recovered.

The CLI tests in this file drive norix on exFAT and HFS+ images. They check that a plain scan defaults to the quick scan and that the catalog names show up. Today the deep sweep gives up on whole 4 KiB blocks: checkForFileSystem_withSize returns kFoundNone when the size is not one unit, with a note that APFS is not recognised yet. So APFS gets nothing from the engine. I am adding the APFS side: reading a container's live trees through its checkpoint and object maps, and in the deep sweep taking a block whole when it looks like a tree node or container superblock. That block check runs before the per-unit FAT and signature checks, so carving does not chop up metadata. I put a notice on the delegate because an encrypted volume has to be reported to the user rather than silently skipped.

This file needs an ApfsCli test that mirrors the HFS+ one, built on the new APFS fixture script. It unpacks the "apfs" fixture and runs scan with --json. It then pins the entry number 4, expects the first child to be named "Quick Scan", and expects the first volume's children to include Photos, Documents, Fill, fragmented.bin and rewritten.txt. fragmented.bin exercises multi-extent files, and rewritten.txt probably exercises a file written again after creation. The header comment also has to name APFS and its fixture script.